The archive benchmark times each backup and restore exactly once. On a machine doing anything else, one run is noisy, and the serial and parallel figures can be skewed by whatever happens to be running at that moment. It also reports only wall time, so it does not show how much CPU the parallel path really burns across cores. I want the benchmark to repeat each measurement several times, with an optional third argument for the number of rounds, and report the best figures. It should also show CPU time next to wall time, so that speed-ups and efficiency can be trusted.

Today main runs serial.Backup and then parallel.Backup, each once, with a sync before starting a QElapsedTimer. A timedRestore lambda then restores each archive once into a scratch directory, checks DirectoryHash against the source, removes the output and syncs again. The four numbers come from single runs. Any burst from another process lands entirely on whichever phase it overlaps, and the speed-up ratios printed at the end inherit that noise. Only wall time is measured, so there is no way to tell whether the parallel run is fast because it spreads the work well or only because it spends much more CPU overall.

I'll factor the "sync, then time" pattern into one helper that returns both wall and process CPU time. For CPU I'll call getrusage with RUSAGE_SELF and sum user and system time. That covers all threads of the process, which is what I want for the parallel compressor, because its figure should exceed wall time when the blocks are compressed on several cores. A small Timing struct with a keepBest method keeps the run with the lowest wall time. The CPU figure then belongs to that same run rather than being a separate minimum, so the two numbers always describe one run. I'll use wall == 0 as the "empty" sentinel, which is fine because no real run takes zero seconds.

For the rounds I'll run serial backup, parallel backup, serial restore and parallel restore inside one loop, taking turns, instead of doing all serial rounds first. That way a period when the machine is busy hits both variants alike. Taking the best rather than the mean matches the goal of measuring the code and not the background load. The restore verification must hold across every round, so a single restored flag gets AND-ed in each round instead of two per-archive booleans. Archive size and the serial/parallel identity hash are taken after the loop, from the last pair of archives. That is fine because each backup overwrites the same paths.

The rounds count comes from argv[3] through atoi, clamped with std::max to at least 1, defaulting to 3. Without the clamp, a zero or garbage value would leave every Timing at zero, and the ratios would divide by zero. That needs cstdlib and sys/resource.h. To pass a rounds count while keeping the default work directory, a user has to be able to give an empty second argument, so the directory is used only when argv[2] is non-empty. The usage comment needs updating, and a "best of N rounds" line should be printed.

Line gains an optional cpu parameter, defaulting to -1 to mean "not measured". The gzip and gunzip rows run through a shell, so getrusage on our own process would not capture them, and they should print without a cpu column. I'm narrowing the columns so the extra field fits, and changing the header to wall and throughput, since the old "input" label did not describe what the column holds. The summary ratios now use the .wall members.

To check it, I'd run with rounds 1 and compare the output with the old behaviour. Then I'd run with a larger count and confirm that the best-of figures are no worse and that the parallel cpu time is above its wall time on a multi-core machine. An empty directory argument should fall back to the temp path, and the exit code should still be nonzero if any round's restore hash mismatches.